Start-up wiring is split. The program's entry registers the libusb backend through a one-off hook in the USB seam, and the backend makers report failure through error out-pointers. We want backend choice and start-up to come from a single table, so each service starts the same way and its failures are reported the same way.

Today the USB seam header declares a HostMaker function pointer and SetRealHostMaker. The entry calls that first, so that plat::StartUsb can build the libusb host when --simulate is absent. The makers, both MakeLibusbHost and the terminal UI's MakeTerminalBackend, return null and set a std::string* error. This hook exists only because the seam must not link the real backend. It is a special case that only USB has. Now the entry runs its services by name from a start-up table, through a shared setup built from the options. Backend selection therefore moves into the boot layer, and the seam no longer needs to know about the real maker.

So I drop the HostMaker typedef and SetRealHostMaker, and I point the file's opening comment at platform/boot/backends.cpp as the place where a backend is installed. The makers become Result-returning, each with a Failure message, which the boot code can propagate. Whatever defined SetRealHostMaker and whatever called it needs a look, and probably removal. Tests should check that --list still fails with exit code 2 and prints the libusb message when libusb cannot start. They should also check that --simulate still selects the simulated printers.